A compressed HTTP reply can run a download out of memory. When a server sends a body with a Content-Encoding, libcurl unpacks everything it reads at once. A small compressed reply can grow a thousandfold. The decoded bytes then pile up faster than the handlers on the control side take them. Compressed replies should be unpacked only as fast as they are consumed, so memory stays bounded. Their handling of Content-Encoding should otherwise stay unchanged.

Today Configure sets CURLOPT_ACCEPT_ENCODING to the empty string. That lets libcurl advertise every coding it knows and decode the body inside its write path. TakeHeaderLine only notes that the body is Encoded, so its length is not ours. The network thread gets already-expanded bytes with no way to slow the expansion. For a highly compressible body, one socket read can turn into a huge burst of data events that sits in memory until the control's thread catches up.

I want to keep libcurl fetching, but have it hand us the raw coded bytes. I set CURLOPT_HTTP_CONTENT_DECODING to 0. I also advertise only the codings our own ReplyDecoder can unpack, rather than leaving the empty string. Then the network side can decode incrementally, counted against what the control has been delivered, and pause the easy handle when it runs too far ahead. To do that, TakeHeaderLine has to remember the actual Content-Encoding values. Several header lines may each carry part of the list, so I join them with commas. A new status line marks the start of a fresh reply, as with a redirect, so it must clear that string and drop any decoder together with Headers and Encoded.

The rest follows in other files: pausing and the resume command, Delivered and AwaitsDelivery, draining leftover input after completion, and not pooling a handle released while paused. A test should serve a highly compressed body to a slow handler and check that memory stays bounded and the output is complete. It should also check that a redirect followed by a compressed reply picks up only the second reply's encoding, and that an undecodable body fails rather than passing through raw.